The transmission study always launches its packet toward +x. When the study volume (STUDY_VOLUME) names a reservoir on the drain's face, the packet starts beyond the device's right end and simply leaves, never crossing the device. The output files then say nothing of the device, and no message tells the user why. The run should print a warning on standard output in that case, and stay silent when the study starts from the source side. Without it, a misconfigured study looks like a valid result.

Today transmission_evolution prints its starting line and goes straight into the time loop. The Schroedinger packet has a positive k0x. The Dirac packet's k0x is k·cos(theta), with theta swept from angle_ini toward angle_fi. The reservoir chosen by flags_grafiques.vol_trans2d is never looked at for its face. A reservoir with cara 1 sits past the device's right end, so a packet moving toward +x drifts into the lead and out of the grid. The files are written normally and nothing flags the mistake.

I plan to add a check at the start of transmission_evolution that prints one KESTRAN RUN WARNING record to stdout. It is a warning and not an error, because the run is still well defined. It has to guard against an unallocated reservoir array and against a vol_trans2d outside its bounds, and then return unless the face is 1. Direction matters too. In Schroedinger mode (flag_quantic == 1) the packet always moves forward. In Dirac mode only sweep points with a positive cos(theta) move toward +x, so I warn if any point does. To do that I will move the angle formula out of estudi_dirac into a shared helper, so the warning reads the same angles the sweep uses instead of keeping a copy of the formula. I could also flip the packet's direction automatically, but that would quietly change what the user asked for, so a warning is the better choice.

The test builds a device whose reservoir 1 is on face 4 and reservoir 2 is on face 1, and runs one sweep point for each. It checks that the exact warning text appears only for reservoir 2. It also checks where the packet ends up: from the source side, almost all the probability is inside the device; from the drain side, almost all of it stays to the right of the device.